Many dialogs repeat the same layout boilerplate: a form on the left with a column of buttons stacked at its top right, the dialog fixed to its contents, and long runs of pairwise setTabOrder calls. Fold this repetition into shared code so that each dialog states its layout and tab order once, with no change in behaviour.

Right now CPolarDlg builds a QVBoxLayout holding okButton and cancelButton plus a trailing stretch. It puts that in a QHBoxLayout beside the grid, with the grid stretched and units.X(6) of spacing between them, and sets SetFixedSize. It then calls setTabOrder six times in pairs. CAreaDlg, SingleSetDlg and CAboutDlg repeat the same shape. SingleSetDlg and CAboutDlg use no spacing, so the helper needs a gap that defaults to 0 and adds no spacing when the gap is not positive. The tab chains vary more. CAddFuncDlg mixes buttons and fields, and CSupportConic, CFactorDlg and CParamFuncDlg keep their own layouts. So the tab helper has to stand alone and not be part of the layout helper.

I'll add PlaceBesideButtons and SetTabChain to the shared dialog utilities. They take initializer lists. SetTabChain walks the list and calls the static QWidget::setTabOrder on each adjacent pair, so a list with one widget does nothing. The header needs forward declarations for QLayout and <initializer_list>, and the source needs QVBoxLayout. A test should check that Polar's tab order is the same as before, that the 6-unit gap is still there, and that the dialog stays at a fixed size.